The recovery store describes which board it is keeping with a plain string. An empty string means no board, "-1" means a new board without a file, and anything else is a full path. Every caller has to know this convention. It is easy to get wrong: the magic "-1" could be mistaken for a path, or hashed, or compared as one. The editor is moving to a proper document state that says "new board" or "board with this file". The recovery store should take and return that state too. The note format on disk must stay readable as it is today, so leftovers from older runs still restore.

Today RecoveryStore::write takes a QString documentFileName. boardTag checks it against the literal "-1" to produce "new", and otherwise hashes it into a 12-hex-character tag for the stem. The note gets Document=<encoded name> verbatim, so a new board writes Document=-1. On the way back, readNote stores the decoded string in RecoveryNote::documentFileName and rejects the note if that string is empty or the time is invalid. readLeftover starts from an empty name, copies the note's name only if IsTrustedBoardPath accepts it, and falls back to "-1" afterwards. keptByOtherInstance canonicalises whatever string the note holds, including "-1", and compares it with the wanted path.

The cause is that the sentinel lives in the string itself. The editor is dropping NewBoardName and documentFileName in favour of a DocumentState with newBoard(), boardFile(path), hasFile() and filePath(). So the store should speak that type in its interface. The "-1" should shrink to a detail of the note's on-disk encoding. I keep it as a file-local constant, NewBoardValue, used only when writing and parsing the note. That way older notes keep their meaning and nothing outside this file sees it.

I could keep the string API and convert at the editor boundary, but then two representations would coexist and the sentinel would leak again. Instead, boardTag takes the DocumentState and asks hasFile(). write encodes filePath() or NewBoardValue. readNote decodes the raw value, maps NewBoardValue to newBoard() and anything else to boardFile(value), and still rejects an empty raw value. That check must stay on the decoded string, not the state, so a note missing its Document line remains incomplete.

readLeftover can now start from DocumentState::newBoard() and replace it only when the note has a file and the path is trusted. That makes the trailing "-1" fallback unnecessary. keptByOtherInstance should require hasFile() before canonicalising, so a new-board note is never compared as the path "-1". That is a small correctness gain, since QFileInfo("-1") would resolve relative to the working directory. I also rename IsTrustedBoardPath to isTrustedBoardPath to match the member naming. Its declaration in the header and any callers will need the same rename; I still need to check for those. KeptBoard and RecoveryNote change their fields from documentFileName to document, which touches the header and whatever reads those fields. That is probably the editor's restore path, which hands kept.document back into its document state.

Edge cases: a note value of exactly "-1" must round-trip to a new board. An empty Document value must still throw RecoveryNoteIncomplete. A missing or broken note must leave the board offered as new. A note naming an untrusted path, one that is not absolute or does not end in .zvb, must also fall back to new. The stem for a new board must remain "<instance>-new", so stems of existing leftovers are unchanged.

Tests should pin these down. The hostile-leftover table expects "Untitled" and a new-board state for a missing note, a note without a board name, and a note with a broken time. Restoring a kept file board should give documentState() equal to boardFile(path) with the board modified, and a declined new board should leave newBoard(). The tests will still write raw "-1" notes to simulate other instances, so they need their own small mapping from note value to DocumentState.